When the GTFS route import fails or warns, the tool prints text that comes straight out of the feed and tape-data readers. It should print messages written in the tool itself, so that they can be translated along with the rest of its output. This covers the refusal message for a feed error, the import warnings, and the error shown when checking the broadcast data for the new route fails.

Today `refuse` writes `error.text()` from the `gtfs::FeedError` itself. `importGtfsRoute` copies `route.warnings` directly into its `QStringList`. After building the tape file, the check failure formats `check.error->message`. All three strings are put together inside the data libraries, away from the `QCoreApplication::translate` calls that this file uses for its own wording. The readers are moving to carrying structured values: a `FeedError`, `gtfs::ImportNote` entries in `route.warnings`, and a tape-data error that no longer hands over ready text. So the text has to be built at the user-facing layer. Other places are making the same move. The trip commands switch to `tapeDataErrorText`, and fare loading gets a `fareLoadErrorText` that switches on `FareLoadError::Kind`.

I'll include a shared header for the tool's GTFS messages and call `feedErrorText`, `importNoteText` and `tapeDataErrorText` at those three spots. The warnings still end up as a `QStringList`, so the later code that uses `warnings` probably stays as it is. One detail to keep: when `check.error` is empty but the record count differs from `route.announcements`, the generic message must still appear. Tests should check that each feed-error kind, each import-note kind and each tape error produce the expected translated text. They should also check that the refusal path still returns 1.